Today a voice can leave the end of its sample unfinished and complete it while the next sample starts. That needs shared hand-off fields on the engine state and a catch-up step before the sums are read, which makes rendering fragile. Voices should render several samples together, with their ladder filters stepped side by side, so no half-done sample ever crosses a boundary.

Right now EngineState carries lateSumAllowed, lateVoice, latePartner and lateGroupWaits. Together they let SynthVoice::renderVoiceSamples defer a voice's filter ladder, downsampling and amplifier into the start of the next sample. SynthEngine::renderVoices points lateSumAllowed at output.voiceSum around renderSample. finishSamples then calls SynthVoice::finishLateSample before it reads the sums. The only aim is to overlap the ladder's long dependency chain, and it costs hidden cross-sample state that every caller has to handle correctly. I'd rather gain the overlap on purpose by rendering a block of samples. A voice block steps lone ladders across samples, and it steps groups of ladders in lanes with an AVX path. The engine fills per-sample snapshots and pitch-instability inputs up front and lets the controller render the whole block.

Once nothing depends on the late fields, they can go, and so can the SynthVoice forward declaration that only lateVoice and latePartner needed. Several things still have to change. The engine's renderVoices returns how many samples it made. It falls back to one sample when fewer than 2 are asked for or when the controller can't render in blocks, and the block is capped at VoiceBlock::kMaxSamples. The arp/seq controller renders a one-sample block through its own VoiceBlock. finishSamples stops catching up late voices. A test should check that block output matches sample-by-sample output, including silent lanes and groups that are not full.